When a CLI command fails partway, for example because its lists cannot be saved on a full disk, the project's media folder keeps whatever the command had already created there, such as a new field folder. A failed command should leave the project exactly as it found it, and report only its failure.

Today CliSession::Open snapshots the bytes of each list file in the content folder into FListsBefore. When a command fails, UndoOpening writes back any list whose contents changed. That restores the lists, but media the command created is never touched. A failed "text new" therefore leaves its new text folder in the media folder, and no list points to it any more. So in Open I also record FMediaDir, which is the project path plus "/media/", and the set of entry names found there. UndoOpening then lists the folder again and calls ClearPath on every name that was not there before.

I track names and not contents. A command creates whole folders, and copying every existing medium would cost too much. Both listings include hidden and system entries, so a dotfile the command made is removed as well. If the media folder does not exist yet, the first set is simply empty. A test should run a command under a file size limit and check that it fails with an error and no "frame" in its output, and that the project snapshot afterwards equals the one taken before.